The main window owns and exposes the course, results and roster windows, but there is no groupings window alongside them. Users need a groupings view that the main window creates, keeps alive and lets other code reach, just like the existing sub-windows.

MainWindow forward-declares each sub-window class, holds each one in a std::unique_ptr member (tcrs_, tsrt_, adpl_), and hands out raw pointers through const accessors such as courseWindow(). I want a groupings window managed the same way. So I forward-declare GroupingsWindow in the header, add a grps_ unique_ptr member and a groupingsWindow() accessor that returns grps_.get(). Following the existing pattern keeps ownership with MainWindow and keeps callers from depending on the full class definition. A forward declaration is enough here because the destructor is declared out of line, so the unique_ptr can be destroyed where the type is complete.

The implementation file still has to include the new class's header, construct grps_ wherever the other windows are built, and probably hook it into the menu or action that shows it. Until construction happens, the accessor returns null, so callers need that order kept in mind. A test should check that groupingsWindow() is non-null after MainWindow is set up and that the pointer stays the same across calls.